At the faster baud rates a reply line comes in a character at a time, and the serial port wakes the app and hands OnCommReceive a fragment for each one. The line should arrive whole, or close to whole. A hang-up that happens mid-line must still be noticed and reported only once.

Right now ReadyRead does one read per notifier wake-up and appends the bytes to pending_. It then calls OnCommReceive with whatever is pending. At 9600 and up a character can land every millisecond or less, so the callback fires once per character. Upstream, lines show up cut into pieces.

My plan is this. When a read brings data in, BaudRate >= 9600, and pending_ has no '\r' yet, I turn the notifier off and start a single-shot precise QTimer for 1 ms. Each timeout reads again. If the line is still incomplete, the timer restarts. Otherwise the notifier is turned back on and the data is delivered. I keep the notifier disabled while gathering because leaving it on would wake us per character, which is the very thing I'm trying to stop. Slow rates go through unchanged.

The edge cases are mostly about the hang-up. If the read in the timer returns 0 or an error, the gathered bytes go out. The hang-up then shows up at the next wake-up, and LineLost runs from there. The timer also has to be destroyed in LineLost, Close and the destructor, so it can't fire on a closed fd. The read itself gets split out so both paths can share it.

A test should set 38400, make the simulator cut lines, and check the terminal gets "QWC50A_C3" whole, twice in a row. It should also hang up partway through a gathered line and confirm exactly one message comes back and the port is closed.